The frame store tests spend two separate tests on the memory aperture window: one for setting and reading it back through the control widget, and another for the case where that widget is missing. I want this covered by a single test that shows both paths on one device lifecycle. The failure case should also show that a failed read leaves a real, previously read address untouched.

Right now one test opens the device, sets the aperture to 0x2000000 through `MemoryApertureWindowSet`, and reads it back with `MemoryApertureWindowGet`. It checks the widget lookups and the Control[0] calls in order. A second test opens the device with "missing Control 0", seeds `address` with 7, and checks three things: both calls return 0, the value stays 7, and the two "Could not GetWidget(ZYVO_WidgetType_RimbaControlWidget)" lines are printed. These belong together. Splitting them costs a fixture setup, and the arbitrary seed value proves less than a value the library actually returned.

I'll fold the second half into the first and rename it `apertureWindowGoesThroughTheControlWidget`. After the successful round trip I call `mDevice.close()` and reopen with "missing Control 0". That close is the edge to watch, because the fixture has to allow reopening inside one test. Then I start the output capture and repeat the set and get, reusing the same `address`. It now holds 0x2000000, so the assertion pins down that a failed get leaves a meaningful value in place, with a short message saying so. The expected operations list stays checked before the close, and the captured text stays exactly the two GetWidget failure lines.